The helper that turns a list of text lines into UTF-8 byte arrays is written out twice, once in the editor routines and once in the navigation actions, and the two copies can drift apart. There should be one shared copy. The navigation Back and Forward commands are also near-identical copies and should share one body.

Both files define LinesAsBytes inside an anonymous namespace with identical bodies: reserve the list, then append each line's toUtf8(). I am keeping the editor routines' copy and moving it below the closing of its anonymous namespace so it gets external linkage. Then I delete the navigation copy. The navigation file still needs a declaration to call it, probably from the header that already declares the editor routines such as NewEditor; I need to check that. I also have to make sure no other translation unit defines a LinesAsBytes with the same signature, or the link will clash.

GoBack and GoForward differ only in calling m_jumps.Back or m_jumps.Forward. I am adding a private Step that takes a pointer to a TNavigationHistory member function rather than a bool flag, so the call site names the direction. Both commands keep the same behaviour. They return early when CaretPlace() is empty, suspend timers and call UpdateActions even when no place comes back, and open the place only if one exists. Tests should check all three in both directions.